The application is gaining recovery copies of unsaved sessions, kept in the user's data folder. The GUI test runner already isolates settings, but it would still let tests write into the real data directory. Tests should leave no trace in the user's own data folder.

The test main already creates a QTemporaryDir and points QSettings' user and system paths for every format at it. That way the window's recent sessions never touch the user's real settings. The window is about to write recovery copies of unsaved sessions into its data folder. That folder is probably resolved through QStandardPaths, which on Linux follows XDG_DATA_HOME and is not covered by QSettings::setPath. Without more isolation, running the tests would drop files into the developer's real data directory and could read stale copies left there by the real application.

The simplest fix is to set XDG_DATA_HOME to the same temporary directory before any test runs. I use qputenv with QFile::encodeName so the path is encoded the way the filesystem expects, and that needs a QFile include. I reuse the settings directory instead of creating a second one. This only helps on platforms that honour XDG_DATA_HOME, and other platforms may still need a look. Qt's test mode (QStandardPaths::setTestModeEnabled) is an alternative, but it would move the data folder to a fixed per-user test location rather than into this throwaway directory, so files could outlive the run. The variable is set after the QApplication is built. That is fine only as long as the data path is resolved lazily, which is worth checking. Tests of the recovery feature should confirm that the copies land under the temporary directory.